The analysis run does not detect i-motifs, and the main report has no section on them, even though the results struct already has a place for them. The JSON output also leaves out the per-pair H-bond records that consumers (including the EBI-style id output) need. Both should appear: i-motifs found and reported alongside G4 plexes, and H-bonds listed in the JSON.

Right now run_finders goes from hairpins to find_G4plexes and then stops, so no i-motif search ever runs. The i-motif type in the shared results header is still an empty placeholder. It is being replaced by a real definition in its own motifs header. Because no i-motif search runs, run_writers has nothing to print between the G4 section and the splays, which must stay the last part of the main report body. I'll call find_imotifs right after the G4 finder and pass it results.num_helices and results.helices, since an i-motif is built from the helices that have already been found. Its count and array go into results.num_imotifs and results.imotifs. On the writer side, output_imotifs takes the same count and array. It sits right after output_G4plexes and before output_splays, so the comment about the last section still holds. I still need to check the ordering against the block in the JSON/report that hooks into these results.

For the JSON tail, the comment already says chains, nucleotides, H-bonds and block coordinates come first. In practice the H-bonds were never written. I'll add json_hbonds between json_ntPars and json_RY_WC_blocks, which matches that comment. I'll pass it with_ebi_idstr() so its id format follows the same switch json_paths_counts uses, and I'll include the schematics header for it. A test should check that a structure with no i-motifs still gives valid JSON, that the "hbonds" key sits in the stated order, and that an i-motif structure reports its section between G4 and splay output.